When Okay in the parental options window cannot save the settings, the only message is a generic one about write protection or disk space. It is wrong when a folder named 'Settings.txt' sits where the file should be, and it never says which password will open the locked functions afterwards. Parents can end up locked out or confused. The message should give the real cause and say whether the old password, the new one, or neither now works. Separately, when unreadable settings end the program during a colouring session, the child's picture is lost. It should be saved first, as a normal quit does.

Today Lab_Click builds the settings, formats them and calls Settings::WriteSettings, which returns only a bool. On false it shows one fixed text about write protection and disk space, then returns. A folder named Settings.txt in the program folder gets that same advice, which cannot help. Nothing tells the parent what state the file is now in. A failed write may leave the old file whole, or it may be an in-place overwrite that could not be undone. The parent cannot know whether the old password, the new one, or neither will unlock the options next time.

I want WriteSettings to report what happened, not just whether it worked. The header will gain a WriteResult with four values: Written, OldKept, FolderInTheWay, and Damaged. Damaged means an overwrite in place failed and the old bytes could not be restored. The header comment also has to say that in-place writes are put back on failure and that permission bits are kept. The cause part of the message follows from the result. FolderInTheWay names the folder and asks the parent to move or rename it. Every other failure keeps the old disk advice. Damaged adds a sentence that the file could not be put back as it was.

For which password works, I do not want to infer from the result alone. Even OldKept says nothing useful if the old file was never readable. So I read the file with ReadStartupSettings before the write and again after a failure. Then I compare the password now in the file against the one read before, and then against the one typed. If nothing is readable afterwards, the program will ask for the settings at the next start, and the message says so. I check the old password first, so a typed password identical to the old one reports "the old password still opens". If neither matches, the parent is told to delete Settings.txt. The "before" read can fail, so it is carried as an optional and only compared when present. I put this in a small helper in the anonymous namespace to keep Lab_Click readable.

The second problem is the cancel path for an unreadable file that was not replaced. It unloads the splash, open and message forms and ends the program. That is fine at start-up. But if the parents opened the options during a run, FrmMain is loaded and the colouring in progress is thrown away. When FrmMain is loaded and has Loaded set, I unload this window and hand over to main.SaveAndQuit. That method probably already does the save-then-end sequence the quit button uses, but it needs a look. Otherwise the existing path runs unchanged.

Tests should pin both behaviours. A first-run case with a Settings.txt folder must show the folder message plus "No password can be read". The window must stay open, OKclicked must be false, and no file should appear. A failure that leaves the old file must add "The old password still opens". For the run case, I write empty or start-up-only settings (bubble speed 3, allow-quit 7) mid-session, paint on the page, and cancel the options. The program must end, and the painted pixels must appear in the saved jpg under "colored pictures".